The bitmap-font and text-box tests check rendered output one pixel at a time, and each check takes its own line. The drawing tests have turned into long runs of near-identical assertions, where the point of each probe is lost in the repetition. I want these pixel probes written as compact tables of coordinates and expected colours, with their explanatory comments kept. A failure must still name the exact pixel that went wrong. Behaviour under test stays the same, and no probe is dropped or loosened. Checks that are not plain equality can stay as they are.

Today the font tests read pixels from the screen surface through the fixture's At(x, y), which wraps PixelAt, and compare each one with EXPECT_EQ against kWhite, kBlack or kFontRow1. DrawsEachColourRowFromItsBandWithoutItsFirstLine has ten such lines for the first string, then switches colorRow to 1, draws again at x 200, and adds four more. The text-box tests repeat the pattern: a box-edge probe set in TheBoxIsTranslucentGreyAroundTheCentredText and a wrap probe set in WordsWrapGreedilyAndAnOverlongWordStandsAlone. Nothing is wrong with the results. The problem is that the expectations are hard to scan.

I plan to give the BitmapFontTest fixture a small Spot record holding x, y and an Rgb colour, plus a helper that takes a vector of spots and runs EXPECT_EQ on each. When every spot shares one source line, the line number no longer tells me which probe failed. So the helper streams "x,y" into the failure message, and the coordinates then identify the probe. I use EXPECT rather than ASSERT so that one bad pixel still lets the rest report, as the separate lines do now. The other option the code suggests is a parameterised test or a custom matcher. That would be heavier and would break up tests that draw and then probe in one flow. A plain loop over an initialiser list keeps each test's story in place.

In the colour-row test I move both DrawString calls ahead of one combined table. That is only sound if the second draw cannot disturb the first set of probes. The second string is a single cell drawn at (200, 50), while the first set lives between x 100 and 112. The cell is at most five pixels wide and seven rows tall, so the two regions do not overlap and deferring the checks changes nothing. The per-probe comments move into the table entries, and the row-1 probes share a single trailing comment.

Some checks fall outside the helper. The IsBoxGreyOverBlack checks are predicates, not equalities, and the EXPECT_NE on (103, 192) in the wrap test asserts inequality, so these stay as they are. In the wrap test I have to keep the "line 1: cell 2, 3 wide" comment beside that EXPECT_NE. If it ends up on the table, it would mislabel the probes. The text-box tests call the helper too, so TextBoxTest must have access to it. It probably derives from BitmapFontTest, since it already uses At and the same screen, but I still need to confirm that before relying on it.

Every existing coordinate and colour has to carry over exactly. In the box test that means the text pixel at (298, 92) and the four black pixels just outside the 24 by 28 box at (288, 82). In the wrap test it means the two line starts at y 184 and 192 and the fifth column of cell 1 at (104, 184). I will check the count of probes before and after so that none is lost in the move.

No production code changes, so the tests themselves are what verify the change. The rewritten tests must pass exactly as before. To be sure the helper really asserts, I will deliberately flip one expected colour and confirm that the failure shows up with its coordinates, then restore it.